The calculator's line reader accepts an input line that contains a NUL byte. It should refuse such a line with a clear per-line error message, in German and English like the existing "too long" refusal. Otherwise a NUL echoed into a field of the answer would cut that text short.

Today readLine strips a trailing carriage return and throws only when a line exceeds kMaxLineLength. An embedded '\0' goes through untouched. No valid text contains one, and if the line is echoed into a field of the answer as a C string, the NUL ends it there. I want readLine to reject the line right after the length check, through lineError with the line number, so the message matches the other per-line errors. Stripping the NUL silently would hide bad input, so I refuse the line instead. Rejecting before the length check makes no difference to valid input.

The message needs a new text entry in both languages. The table is checked with isOrderedById, so the German entry goes after 925 and the English one after 1925, keeping the 1000 offset. I also add a kCalcLineHoldsNul constant and update the header comment for readLine. Tests should check that a line with an embedded NUL raises UsageError with "line N: " and the message, that a NUL just before a stripped CR is caught, and that normal lines still pass.